Zooming away and straight back to Full Size, without scrolling in between, does not reliably bring back the view the user left. This happens whether they pick a level and then Full Size from the menu or press Ctrl+Z twice. The page can come back scrolled somewhere else. This is most likely when the level zooms out, when the reference square is in view, or when the page was already scrolled. It should come back exactly as it was, pixel for pixel. Zooming to that level again should then show the same zoomed view as the first time. Without this, quick comparisons between zoom levels are disorienting.

Today `ApplyZoom` works out the point to keep in place from the current view alone, through `ZoomAnchorInView`, each time it is called. Every zoom step is independent. That is fine one way, but a round trip is not guaranteed to be exact. The middle of a zoomed-out view may lie beyond the zoomed page, and the reference square may sit where the page cannot be scrolled to. In both cases the scroll is clamped. The anchor measured on the way back is then not the one the user left, so the full-size view lands somewhere new.

My plan is to remember the last step on the form: the level it came from, the level it went to, the anchor measured in the view it left, and the scroll values it produced. A later `ApplyZoom` counts as going straight back when three things hold: it goes from the last "to" level to the last "from" level, and the scroll bars still read what that step left. In that case it reuses the remembered anchor instead of measuring a new one. Comparing the scroll values is how I tell "not scrolled since". Restoring a saved scroll position alone would not be enough. The step back is itself remembered, with the anchor measured in the zoomed view it left, so that zooming there again reproduces the same zoomed view.

In this test file I add a test, `ThereAndBackShowsTheSameView`, that runs through the combinations:
- Two ways: the menu (a level, then Full Size) and Ctrl+Z pressed twice.
- Three levels: Z1, Z8 and Z12, which should cover zooming both in and out.
- The reference square visible (`tbDraw`) and not (`tbText`). I assert `Selector->isVisible()` so that setting is real.
- Two starts: the page's top, and a scrolled view at (40, 230).

Because Ctrl+Z toggles to the level last picked from the menu, each case first picks the level and then Full Size before scrolling to the start.

Each case checks the following:
- The zoom level is 4 again after coming back.
- The scroll equals the start.
- `DifferentPixels` between the painted image before and after is zero.
- A second "there" gives the same scroll as the first.

Each way is stored as a pair of callables, so `<functional>` is needed for `std::function`. A `SCOPED_TRACE` names the failing combination.